On the end-of-game screens (the congratulations and "sorry" dialogs), a screen reader announces the revealed word with no context. It reads the definition box as an unnamed text field. Blind players can't tell what they are hearing. Both screens should identify the word and the definition so the result is understandable by ear.

In SorryDialog, WordLabel is a framed QLabel that shows the word, and DefinitionLabel is a QPlainTextEdit holding the definition. Neither carries any accessibility metadata. The QLabel's accessible name is its text, so a reader hears just "ox" with nothing saying it is the word. The plain text edit has no visible text of its own to serve as a name, so it comes through as an anonymous edit. CongratsDialog has the same two widgets, WordLabel and DefinitionBox, with the same gap. I'll fix both.

For the word label I'll set an accessible description of "The word", not a name, so the name stays the word itself. For the edit, I'll set the accessible name "Definition". I won't buddy the "WORD:"/"DEFINITION:" captions, because that would replace or obscure the word, and those captions should still read as they stand. The test should query the accessible interfaces in both dialogs. It should check that the word is the name and "The word" is the description. It should check that the definition edit is named "Definition" and its text interface returns the full definition. It should also check that the captions still read "WORD:" and "DEFINITION:".